Every raw planar video frame gets copied twice before the encoder sees it. The USB controller first repacks the frame into its own planar buffer, and then the recording copies those bytes again into a pool buffer. At 1080p and 30 frames a second, that is a lot of wasted memory traffic. A caller should be able to write a planar frame directly into the buffer the encoder will read, so the frame is written only once. Callers that don't do this, and frames of the wrong size, should keep working as they do today.

Right now Recording::input always hands a planar video frame either av_buffer_pool_get(m_planarPool) or a fresh av_buffer_alloc, then memcpys frame.pData into that buffer. The caller has already repacked the planes into its own buffer, so the memcpy is a second full write of every frame. The pool buffer is the buffer the encoder ends up reading. The fix is to lend that pool buffer to the caller ahead of time. I'll add a lendPlanar that takes one buffer from the pool and keeps it in m_lent. It returns the same buffer until input takes it over, and null when the recording takes no planar frames, isn't running, or is stopping. When input gets a planar frame whose pData is exactly m_lent->data, it queues m_lent itself instead of copying, and clears m_lent. Any other frame goes down the current copy path. That way a caller that never borrows, or that falls back to its own buffer, behaves as before.

m_lent is touched only by lendPlanar, input and stop. The handle's lock in the API wrapper serialises those calls, and the encoder thread never touches m_lent. The wrapper also checks that the requested size matches the source's width×height×3/2, so a frame of a different size gets no buffer. stop has to unref m_lent before anything else, because the caller may not write into it any more. A buffer that was lent but never handed back through input simply returns to the pool.

For tests, I'll have the encoder thread signal each video frame it takes through a detail::VideoFrameTaken counter, so a test can wait on it. Tests should pin down three things: a lent buffer is queued without a copy and the file matches, a non-lent or wrong-size frame still gets copied, and stopping with a buffer still lent leaks nothing.